The GUI and the command-line converter each set up their own handling for SIGTERM and SIGINT, in different ways. The GUI wakes the event loop through a socket pair, while the CLI sets a global interrupt flag from the signal handler. This duplication makes the two drift apart. It also ties the CLI's interrupt to the old batch converter. Both programs should react to termination signals through one shared mechanism that delivers the signal as an ordinary event on the main thread. The GUI should still close its window as the user would, so defaults are saved and the task list released.

Today main() in the GUI keeps a file-local SignalPipe made with socketpair. It installs OnTerminate with sigaction for SIGTERM and SIGINT, using SA_RESTART, and the handler writes one byte to the pipe. A QSocketNotifier on the read end drains that byte, disables itself, and calls RequestShutdown. The CLI has its own WatchInterrupts, which only flips TBatchConverter::Interrupt from the handler. The CLI is moving to an event-loop-driven conversion engine that is stopped with Terminate(). So it now needs the signal as an event on its thread too, the same as the GUI does. That is the point at which two copies of this self-pipe code stop making sense.

I am pulling the pipe, the handler and the notifier into a small QObject, TSignalWatch, declared in SignalWatch.h, with a Received signal. In the GUI, main() just connects a TSignalWatch parented to the app to RequestShutdown. I move the comment about closing the window like the user would to that line. The signal, socket and unistd includes then leave this file. Making it a QObject with a signal, rather than a function that takes a callback, lets each program wire it to its own slot with the usual context object and lifetime.

Edge cases: the old code disabled the notifier after the first byte, so a second Ctrl-C did not call RequestShutdown again. I need to check whether the shared class keeps that behaviour, or whether RequestShutdown tolerates repeated calls. SA_RESTART should stay, so that blocking reads in the app are not broken by the signal. A test should send SIGTERM and then SIGINT to the process and check that Received is emitted on the main thread and that the shutdown path runs once.